The link benchmark reports a "longest event-loop step" figure, but that number is really the longest wall-clock gap between event-loop turns. With client and server sharing the same cores, a long gap can mean the process was waiting or descheduled, not that any one handler was slow. We need the report to also give the longest single step measured in CPU time, and say what that step was. That lets us tell a heavy handler apart from scheduling stalls when judging whether the client limits throughput.

Right now `linkBench` builds a `longest` value for each run and prints it as the longest event-loop step in milliseconds, next to client and server CPU seconds taken from `cpuSeconds(RUSAGE_SELF)` and `cpuSeconds(RUSAGE_CHILDREN)`. That `longest` value is a gap between loop turns, so it mixes real work with time spent off-CPU. `main` uses a plain `QCoreApplication`, so nothing times how long each event dispatch costs in CPU.

I plan to replace the application object with a subclass, `MeteredApp`, that times each dispatch, probably by overriding `notify`, in thread CPU time. It keeps the maximum and a short label of the event or receiver. A static `takeLongestMs(QByteArray *what)` returns the maximum and resets it. Hooking in at the application level catches every handler without instrumenting each one. `linkBench` calls it once with no argument right before its CPU baselines, which clears anything left from setup or an earlier configuration. It calls it again after the run to read the value and its label. The printf keeps the old figure, renamed to "longest gap between event-loop turns", and adds "longest step %.1f ms of CPU (%s)". The subclass needs its own definition, probably in a shared header. `stepWhat` has to stay a valid, null-terminated string even when no event was recorded, so an empty QByteArray must give "".

A test should check three things. The reset before each run really isolates the runs. A deliberately CPU-heavy handler shows up with the right label. A handler that only sleeps does not raise the CPU figure.